When a long audio file is dropped on a track, the instrument's screen gives no sign that anything is happening until decoding finishes. Now that files can decode in the background, the screen should show, in the place where the waveform will appear, the name of the file being loaded and a bar showing how far the decode has got. It should also keep redrawing as the bar moves. This matters because a long recording can take a noticeable time to decode, and without feedback the user can't tell a slow load from a failed or ignored drop.

The screen tests already cover what a tick redraws and what a failed preset source shows. Nothing yet covers a track whose source is still decoding. The processor now has `loadSampleInBackground`, `getLoadProgress (track).fraction` and `finishLoads`, so the screen can read per-track progress and draw it on the grain page where the waveform sits. The idle-screen rule still applies: a tick redraws only when something shown has changed. A moving bar therefore has to count as a change, so each tick while a load is active draws the view again.

The hard part is catching a load partway through. Ordinary test files decode in an instant. I'll register a deliberately slow format through `getFormats()`, before the first load, since a format registered later must come before that. I'll write a small file with its extension into a temporary folder, start the load, and poll until the fraction reaches 0.3, giving up after about five seconds. The fraction also has to be below 0.9. Otherwise the test proves nothing about the bar, and it should say so plainly rather than pass by accident.

For the checks, I'll take one tick to settle, then verify that the next tick raises the view redraw count by exactly one. I'll paint the screen and use the theme accent colour inside the filled part of the bar. The bar starts at x 32 and spans 270 pixels, so the filled part ends at 32 + 270 × fraction, in the band from y 97 that is 6 pixels tall. Past that point the accent colour must not appear, and I'll leave a margin of about 30 pixels, since the load can advance between reading the fraction and painting. I'll look for ink in the name's area, from x 12 at y 50, to show the file's name is drawn.

Afterwards, `finishLoads` should leave the track's sample named "field recording.slow", which confirms the background load really completes. When the environment variable VELMORA_TEST_PICTURES is set, I'll also write the painted image out as a PNG, so the layout can be looked at by eye.